Receiving point clouds is slower than it should be. Each cloud of about 1.2 MB arrives in memory that glibc has just given back to the kernel, so every cloud faults its pages in anew. That is some hundreds of faults per cloud and milliseconds of latency on a VM. Receivers should reuse their freed memory instead.

In glibc's default behaviour, a heap's free top goes back to the kernel once it exceeds twice the largest block freed so far. A cloud passes through Cyclone's receive buffers and then the taken sample, and at every cloud that limit is crossed, so the memory is trimmed. The next cloud then touches fresh pages. Large blocks may also go to mmap and be unmapped on free. My fix is a header-declared call that raises M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. It is guarded by __GLIBC__ so that it does nothing elsewhere.

I call it at the start of listen(), before the participant exists. The benchmark's subscriber calls it too, and VEXEL_BENCH_GLIBC_TRIM=1 skips it so the two can be compared. I am not changing the publishing path, since this is about receiving. The test runs eleven rounds of three cloud-sized blocks on one thread and counts minor faults in the last ten with RUSAGE_THREAD. With the trim threshold set to 128 KiB, more than half of the pages should fault again. After my call, fewer than a twentieth should. AddressSanitizer builds skip the test because ASan's allocator ignores these settings.